A cloth grid whose rows × cols does not fit in an int is not refused. The count wraps, and the build goes ahead with a wrong size and particle indices that int cannot hold. Such a request should be refused with a length error and leave the cloth and solver unchanged. A build that runs out of memory partway should also leave the solver's particle data untouched.

ClothMesh::initGrid computes rows × cols in long long, then narrows it to int and only rejects a negative result. When both dimensions are positive and the true product is above the int maximum, the narrowed value can wrap to a positive number. The check passes, the grid is built with a meaningless count, and the particles get indices beyond the int range. If the wrap lands negative, the existing "is negative" error fires, but only by chance. I keep the long long product and, after the negative check, throw std::length_error when both dimensions are positive and the product exceeds std::numeric_limits<int>::max(). Comparing the wide value avoids relying on how the wrap behaves. Two negative dimensions give a positive product, and the rows > 0 && cols > 0 guard keeps them out of this check.

The grid also grows solver.particles, restPositions and adjacency one particle at a time. If memory runs out midway, the solver is left with a partial grid. So I reserve the final size for all three before touching them. Any bad_alloc then comes before their contents change. Other containers the build fills probably still need a look. The test should request a 100000 × 100000 grid, expect the length error, and confirm that nothing changed.